The library's headers are included by bare paths such as "host/StdPicture.h" and "gdi/Gdi.h". These generic names can clash with other projects' headers, and they don't say which library they come from. Includes across sources and tests should name the library explicitly, under a "uxkit2/" prefix, so consumers and the build resolve them unambiguously.

This test file, like the library sources and the other tests, reaches library headers through short directory-relative paths like "comctl/ImageList.h", "framework/modGDI.h" and "host/ImageListControl.h". Those names are ambiguous. A directory called host, gdi or text could just as easily belong to another library on the include path. I'm moving every library include to a "uxkit2/" prefix rather than renaming individual headers, because the prefix matches the namespace many of these files already use. The test-only helper "support/Canvas.h" is not part of the library, so it keeps its unprefixed path.

The include block stays alphabetically sorted. That is why "support/Canvas.h" now comes before the "uxkit2/..." entries. The include search roots probably need adjusting so the prefix resolves, and I still need to check that. There is no behavioural change, so the test is simply that every source and test still compiles and the existing image list tests still pass.